Neon Drive is mixed at a different loudness than the other pieces. It should come out at about -21.6 dBFS over its first minute, as the game mixes it, so the pieces and the sound effects sit at a consistent level. Its bass also wants a more characterful, acid-style voice in place of the plain plucked one.

Today composeNeonDrive builds its song with standardPans and a set of instruments, and it applies no gain of its own. Its loudness is therefore whatever the instrument levels happen to add up to. Lanterns is being brought to the same target of about -21.6 dBFS over the first minute, using a per-song gain of 1.38. For Neon Drive the value is 2.45. I am changing the bass from pluckBass(52) to acidBass(52) at the same time, so the gain has to be set for the new bass and not the old one. A single song-level factor is the right tool here. Rescaling each instrument's volume would change the balance between them, and a constant on Song itself would ignore how different the pieces are.

The sound-effect tests now mix the effects through the game's callback and measure peaks against the music. Those tests probably assume each piece sits near the target level, so they need a look once this lands. A test should pin down that Neon Drive's first-minute level lands near -21.6 dBFS, that its mix does not clip when played at the game's levels, and that it still loads through libmikmod.